Capturing a menu or tooltip is impossible today, because the screen freezes the moment a capture starts. There is no delay. A full-screen capture always takes the whole virtual desktop even when the settings ask for a single monitor. When Enter or a click picks nothing in Region mode, the user is told "Failed to capture scrolling window.", which is wrong and confusing.

What is wanted:
- A capture delay, from the settings or from a one-shot command line, that counts down visibly before the freeze and can be cancelled.
- Full-screen captures that honour the chosen monitor.
- Failure messages that match the mode.

Right now, Capture claims the busy flag and immediately calls FreezeScreen, then dispatches on the mode. FullScreen sends the whole frozen picture, or an empty Picture if nothing was grabbed. CaptureWithOverlay reports any uncaptured result with the same scrolling-window text unless failureReported is set. So the three complaints come from three places in this one function family: no wait before the freeze, no cropping to a monitor, and a single failure string.

For the delay, the wait has to come before FreezeScreen. That way whatever the user opens during the countdown ends up in the picture. I take the delay from nextDelay when it is zero or more, so the command line's --delay wins. Otherwise it comes from Settings().captureDelay. I reset nextDelay to -1 at once so it is truly one-shot. The countdown runs on the UI thread in short sleeps of at most 20 ms against a steady_clock deadline. Each pass calls host->KeepResponsive so the tray menu and any countdown display stay live. Seconds left are rounded up and the host is told only when the number changes. I chose this over a timer plus re-entry because Capture is synchronous and callers rely on returnToCaller and CaptureEnded running after it. A cancel sets an atomic flag that the loop checks every slice. The countingDown atomic lets the tray decide to offer only "cancel" during the wait. On cancel I still run returnToCaller and CaptureEnded and clear busy. Otherwise the caller's dialog and the host would be left hanging. CountdownEnded always fires, whether the countdown finished or was cancelled, so the display is gone before the freeze and stays out of the picture.

For full screen, I hand the monitor choice to FullScreenArea. It gets the setting, monitorNumber from a one-shot's --monitor, the monitor list, the pointer position and the frozen picture's size. It returns a rectangle or a problem text. The pointer only matters for the UnderPointer setting, and PointerPosition can fail, so I pass a null pointer in that case and let FullScreenArea decide. If it reports a problem, say a bad monitor number, I show it as an error and send nothing. When the area equals the whole picture I send the screen as is and skip a sub-image copy. A missing screen now sends nothing at all, rather than an empty Picture.

For messages, a static FailureMessage(mode, selection) picks the text. Region with an empty selection region, or an empty bounding box, means nothing was dragged. That gets an instruction to drag a rectangle and release or press Enter. Any other Region failure says the region failed, Scrolling keeps its old text, and everything else says the window failed. The size-limit path is unaffected because failureReported still suppresses the generic message.

Beyond this file, the host interface needs CountdownTick and CountdownEnded with empty defaults. The controller needs the new members. The tray menu needs a countdown state with a cancel item. The one-shot path needs to set nextDelay and monitorNumber and show the countdown.

Tests should pin down the following:
- Each mode's exact failure text when nothing is picked, with nothing delivered.
- Ticks happen before the freeze and delivery, so a window shown during the delay appears in the picture.
- Cancelling from a tick, including through the tray menu's cancel command, leaves CountdownCancelled true and delivers nothing.
- The tray menu during a countdown holds only the disabled countdown item and the cancel item.